A project whose graphic device cannot start, or that has no graphic device module at all, still runs its startup script before the start fails. If that script moves the mouse, the input modules may reach a device that is missing or whose module the loader has already closed. The start should get through such a script cleanly: the script runs to its end, the program exits with the usual missing-device error code, and nothing goes wrong along the way. This needs an end-to-end startup test that covers both cases.

Right now VLInput looks up the input device and the graphic device once, in stage 1 of Init, and keeps both pointers. VLDInput also keeps a graphic device pointer, which it takes in CreateDevices. GetMouseFrame calls graphicDevice_->GetScreenMode() without checking for null. Two situations break this. With VLDInput loaded and no VLD3D, SetMousePosition finds an input device, and GetMouseFrame then dereferences a null graphic device. When VLD3D is loaded but fails to make its device, the loader closes it after the input modules have already taken their pointers, so the kept pointer refers to a module that is gone.

I could clear the kept pointers when a module closes, but that needs a notification path that I would have to confirm exists. Asking the host with HostQuery or QueryInterfaceT at each use is simpler. It always reflects the devices that exist at the moment of the call. In VLInput, Update and SetMousePosition get the input device per call and pass it down. GetMouseFrame returns false when there is no graphic device or no screen mode. VLDInput gains one helper that looks up the current screen mode. The unit tests in the input and sprite-pack suites cover each module on its own.

This file adds the end-to-end check. It loops over two cases. The first copies only VLInput-side modules, VLDInput.so, with no graphic device module, and expects exit code 3. The second adds VLD3D.so with a viewport of ScreenWidth=0 so the device fails and is closed, and expects exit code 2. For each case the test rebuilds the modules directory from VELMORA_BIN_DIR, removes the old log, and writes a config that points at missing.vlx with logging on disk. The script moves the mouse once normally and once to -2147483648 and 2147483647. The extreme pair probably guards against overflow if any scaling still happens.

The test asserts that stderr contains neither "Sanitizer" nor "runtime error". It also asserts that the log contains "mouse moved", which proves the script ran past both calls. The vector of module names needs the <vector> include.